In the event planning dialog, opening the line-up area only shows a "not available in this version" message. Planners need a real form for planning an event's line-up, and it also has to fit on small screens like every other planning form.

Today CEventPlanDlg::openArea first asks CPlanFirmaDlg::forPlanningArea for a service area. It then handles the transport area. Anything else, including area 0 for the line-up, falls through to the kNotAvailable message. The small-screen test builds every form and checks that it fits, but it has no line-up entry. Its includes also list CPlanFirmaDlg twice, and that duplicate slot is a natural place for the new dialog's header.

I am adding a CPlanBesetzungDlg built from the database, the profile and the plan context. openArea checks area 0 before the service-area lookup, and it only calls exec when isReady is true, the same way the firm dialog is opened. I am adding the dialog as its own class rather than a CPlanFirmaDlg service area, because a line-up means matching musicians to instruments, not booking a firm. For that it probably needs the new strings for the instrument filter ("<Alle Anzeigen>") and for the instruments and musician columns. The fallback comment now names only the overnight and set-list forms. The test gains a "Besetzung planen" entry so the new form has to fit the small screen too. Re-wrapping the technician entry is only formatting.